The random soak player rarely reaches two parts of the rules. When an anti-tank weapon (AT projector, Molotov projector or anti-tank rifle) is chosen, the soak fires it at any nearby target, so fire by such a weapon at an enemy vehicle seldom happens. Demolition charges are almost never placed, because the charge has to be chosen by itself and the soak's random choice of lines rarely does that. Support weapon play overall is also infrequent. I want the soak to exercise these paths much more often, so that the long runs and coverage figures actually test them.

Today `Fire_Support_Weapon` builds a list of `targets` around the firing hex. One time in ten it right-clicks its own hex. Otherwise it right-clicks a target picked at random, or a nearby hex when there is none. It never looks at which weapon is chosen. So an AT projector, a Molotov projector or an ATR is aimed at a vehicle only when chance lands on a hex that holds one. For charges, `Tick_Demolition` presses "button DemoCharge", and `May_Place_Charge` then needs a chosen piece in the selection. Nothing in the input table chooses the charge line on its own, though, and that is how a charge is placed. So the placement input almost never gets the state it needs.

For the weapons, I keep the early one-in-ten right-click of the firer's own hex. After it, I walk the `selSupportWeaponChosen` slots and check each chosen weapon index against `SUPPORT_WEAPON_RECORDS`. If any chosen weapon passes `Is_AT_Projector`, `Is_Molotov_Projector` or `Is_ATR`, the selection counts as anti-tank. From the existing `targets` I keep the hexes within `Hex_Distance` 6 whose `afv` index is below `AFV_RECORDS` and whose vehicle's side is not `phasingSide`. The bound check matters because the hex field is a plain `uint16_t`, and an out-of-range value probably means no vehicle; indexing `doc.afvs` with it would be wrong. When the selection is anti-tank and the vehicle list is not empty, I fire at a random vehicle two times in three (`Soak_Pick(random, 3) != 0`). I could aim at vehicles every time, but keeping a third for the old path still lets these weapons fire at infantry and empty hexes, which the rules also allow.

For charges, I add a step that filters `Choosable_Tree_Codes` down to the codes that map back to a support weapon through `TREE_CODE_SUPPORT_WEAPON` and satisfy `Is_Demo_Charge`. It then sends "lines <code>" for one of them. A code below the offset gives a negative index, and the range check drops it. The guard uses the same conditions as `May_Place_Charge` up to the chosen-piece one: movement segment, `demoChargeBox` set, an own selection. It also requires a non-empty list, so the pick never divides by zero. I give it weight 30 and list it right after the tick input and before the placement input, which has weight 40. The intended chain is tick, choose alone, place.

I also raise the weights of choosing a support weapon from 6 to 12 and of selecting a weapon hex that fires alone from 6 to 10. Without that, the new anti-tank branch is reached too rarely to matter. These weight changes shift every random run, so any soak seed or position that someone relied on will now play out differently. I believe the saved-game fuzzer keeps soak-derived positions in the build's Save folder and accepts a kept file if its size matches. Copies made under the old input mix would stay in use until deleted. That probably needs clearing, or at least a note.

To check the work, I run the soak on scenarios with vehicles and confirm that anti-tank weapons now fire at enemy AFV hexes within 6 hexes, and that the charge goes from tick to choice to placement in the enemy's hex. Every accepted input must still keep the game's invariants, and a failing run must still replay exactly from its script. The long run with coverage is the real measure: the anti-tank fire and charge placement code should now be counted as reached.